The shared fixture for the host's end-to-end tests only knows how to run the built veltrane-host and read back what it printed. Every test that needs pattern frames or an input file builds them itself. The command tests carry their own copy of the frame-building code, and the raw-input test writes its bytes through a long ofstream call. Tests that feed the runner files should get the frames and the file from the fixture, so they stay short and build the pattern the same way. They should also be able to start the pattern at any frame, not only frame zero.

Today the fixture header declares Ran first. It has a slurp that reads a file into a string and a bytes that converts slurp's string into a vector. It also has quoted and a RunnerTest whose run builds a shell command, sends stdout and stderr into the scratch folder, and reads them back with slurp. The command test file keeps its own patternFrames, which always starts at frame 0, and writes input files with an inline std::ofstream write. As more tests feed raw frames to the runner, that duplication grows.

I'll move frame building into the fixture. That means the header includes Pattern.h itself, and the test file can drop its own include of it. The new helper takes an optional first frame so a test can get, for example, frames 5 to 9 to compare against output that starts mid-sequence. A first of 0 keeps today's behaviour, so the existing calls with four arguments still work. I compute frameBytes once and draw Pattern(w, h, d) at first + i into each slot. I'll also add writeFile, the inverse of bytes, for putting input on disk.

Once that is in, slurp has no job left. bytes can read the stream straight into a vector, and run can turn the stdout and stderr vectors into the strings of Ran. I'm removing slurp instead of keeping two readers. Ran moves below quoted and merges out and err into one declaration line. Its fields and their order stay exit, out, err, so run's brace-initialised return fits, and tests that read r.out and r.err as strings keep working. I'll drop the cstdint include but keep std::uint8_t working, which probably now arrives through Pattern.h or another header; I should check that.

The test file then drops its local patternFrames and uses writeFile. It should still check that passthrough output equals the pattern byte for byte in every depth. It should also check that a piped input comes out unchanged and that a truncated final frame is reported as an error.